The OSC listener manages its own process-wide instance: a file-level pointer plus hand-written create, find and delete functions that repeat what the other process-wide objects already do. The "/lsystem" sub-commands also go through a remote-commands object that is fetched on every call but holds no state of its own. I want the listener to use the project's shared mechanism for process-wide objects, and the sub-commands to become plain calls into the remote-commands facade. Behaviour must not change: the listener is still closed before it is deleted, and a bad argument still changes nothing.

Right now the listener file keeps `g_oscListener` at file scope. `GetOscListener` creates the listener on first use with `new (std::nothrow)` and, if that works, registers `DeleteOscListener` under `Singleton::kOscListener` through `RegisterSingleton`. `FindOscListener` hands back the pointer without creating anything. `DeleteOscListener` calls `Close` (which resets the transport and clears the Dendrix subscribers), deletes the listener and nulls the pointer. This is the same lazy-create, register, find and delete pattern that `model/Singletons.h` exists to centralise. Writing it out again here is just another copy that can drift.

For the listener, I'll remove the file-level pointer and the three functions from the source file. The header will declare `ProcessWideOscListener` as `ProcessWide<COscListener, Singleton::kOscListener>`, with inline `GetOscListener` and `FindOscListener` that forward to its `Get` and `Find`. Callers keep the same two names and the same meaning: Get creates on first use and returns null if allocation fails, so the next call tries again; Find never creates. The header now includes `model/Singletons.h` itself, so the source file no longer needs that include or `<new>`. I considered keeping a thin `DeleteOscListener` wrapper, but teardown belongs to the shared registry.

The main edge case is closing on delete. `DeleteOscListener` closed the listener explicitly, and a generic deleter will not know to do that. So deleting a `COscListener` must close it, whether through its destructor or some other hook the template offers. I still need to check which one applies, and make sure `Close` stays safe to call twice, because an explicit close before teardown is still allowed. If nothing closes it, the transport and the subscriber list would outlive their listener. I should also check every caller of `DeleteOscListener` across the project, since that name is going away.

For the sub-commands, each entry in `kSubCommands` currently calls a method on `GetRemoteCommands()`. The commands are moving into free functions in an `lsystem` namespace, each applying its change inside a `CTreeEdit`, so every entry will call `lsystem::SetDefault`, `lsystem::SetHandleParameter` and so on with the same arguments. The ordering rule stays: each lambda reads every argument and ends with `osc::EndMessage` before it touches the facade, so an argument that is malformed or extra throws first and changes nothing. The alias that sets the width ratio rather than the length ratio keeps calling `SetHandleWidthRatio`, as senders expect. I'll mention RemoteCommands.h in the table comment and in the class comment so readers can find the facade.

Something else has to change too. The Dendrix namespace code appears to have used `FindOscListener` to reach the transport when sending replies. If it still does, the inline `FindOscListener` has to keep working there, so I'll check that file and any other callers once the header changes.

Tests should pin down that `FindOscListener` returns null before the first `GetOscListener` and the same pointer after it, and that repeated Gets return one instance. Tearing down through the singleton registry should leave the transport reset and the subscribers cleared. For the sub-commands, each one with a valid message should forward its values unchanged; the same message with one extra argument, or an argument of the wrong type, should leave the tree state as it was.